Writing the stage texture is slower than it should be. The stone's brightness mottle is worked out with three sine calls for every texel, so the whole texture costs a very large number of trigonometric calls each time a texture is written. Texture writing should be cheaper. The output must not change: every byte of the written texture should match what is produced today, so the seamless tiling and the broad, non-shimmering variation stay exactly as they are.

At present `Mottle(x, y)` turns x and y into angles u and v, each a full turn across `kTextureSize`. It returns the sum of three sines, 7·sin(u + 2v + 0.5), 5·sin(3u − v + 1.3) and 3·sin(2u + 3v + 2.1). `WriteStageTexture` calls it once per texel inside its double loop, so the sine count grows with the square of the texture size. But each wave's argument is 2π/n times an integer combination of x and y (x + 2y, 3x − y, 2x + 3y), plus a fixed phase. Every wave therefore takes one of only n distinct values, indexed by that integer modulo n.

So I will precompute one period of each wave into a table of `kTextureSize` entries, with the amplitude and phase folded in. A small class builds the tables in its constructor and looks them up with `At(x, y)`. `WriteStageTexture` builds one instance before its loop and calls `At` where it called `Mottle`. The tables cost three sine calls per entry instead of three per texel. I prefer this to an incremental sine recurrence, which would pile up rounding error and could shift bytes. The indexing needs care with the second wave: 3x − y goes negative when y is more than three times x. Adding n first keeps it at least 1, because x ≥ 0 and y ≤ n − 1. The other two indices are never negative. All three stay far inside int range. The instance holds 3·n doubles and sits on the stack, which is probably fine at this texture size but worth keeping in mind.

The table value for a wave may differ from the direct sine in its last bits, since the angle reduces differently. After the mottle is added and `Byte` rounds to 0–255, this should almost never matter. The claim that the bytes are unchanged should still be pinned down by a test. It should generate the texture both ways, with the old `Mottle` formula kept in the test, compare every byte of the RGB buffer, and include the wrap edges at x and y of 0 and n − 1.